The screen trace describes each widget's rectangle, its label text and its colours, but it does not say where a widget's text is actually placed. A label, a button, a multi-line text or a check-box list row may lay its text out past its own area, and nothing in the trace lets a check catch that. The trace should report, for each text-bearing widget, the line count, the rectangle the text occupies as drawn, and the room it has. That way a layout that overflows its widget or row can be named by a screen check.

Today vuDrawContent does everything in one pass. It asks the frame buffer for the font and measures the text as font width times strlen. It reads the image size, then works out where the image and the text start, either side by side or stacked, according to the justification flags. Last, it draws both through clipped windows. The placement arithmetic is sound, but it is tied to having a vuFrameBuffer and a vuFont object in hand. The trace runs without drawing, so it cannot get at those positions. vuStatic's trace describes only its type, its colour and its label.

I want the trace and the drawing to agree exactly. So I will pull the placement out into a pure function, vuPlaceContent. It takes the area size, the flags, the font cell size, the character count and the image size, and returns a small struct: text origin, text size, image origin and whether the text fits. vuDrawContent then calls it with the same values it used before. Its behaviour should not change: the ix, iy, tx, ty and textFits it feeds to the drawing code come from identical expressions. I could instead copy the arithmetic into a trace function, but two copies would drift apart, and the whole point is that the trace tells where the text is really drawn.

For the trace I add vuTraceContent. It gets the font metrics from vuUI::GetFontWidth and GetFontHeight, so it needs the vuUI.h include. It returns early when there is no text, when the text is empty, or when a font dimension is not positive, so a missing font slot emits nothing rather than a zero-sized rectangle. It emits lines as 1, a "text" rectangle at the area origin plus the placed offset, sized tw by th, and a "room" rectangle that is the whole area. A label draws one line, and a line feed is drawn as one more cell, so counting a single line is right here. I pass the image size too, because a picture beside or above the text shifts the text's origin.

vuStatic gets a TraceLayout override that passes its own width, height, flags, font index, text and image. vuButton's override needs to describe the content inside the bevel. Its DrawItem probably insets by two pixels each side, so it calls vuTraceContent with x+2, y+2, width−4 and height−4. I should check that this matches the button's drawing exactly.

The other text widgets need the same ability, and each has its own layout. vuMultiLine's line loop and first-line offset move into layLines and firstLineY so its trace can walk the same lines. Its DrawItem keeps using the line count from the previous layout to place the first line, as it did before. vuBoxItem gets a layLines for check-box rows, and vuBox::TraceListRows calls the item's TraceLayout with the row's inner rectangle and linesPerItem. A TraceLayout hook on vuWidget presumably has to be declared so these overrides compile.

The test should build a form with a tall word-wrapped multi-line text, a label and a check-box list. It should assert that each one's traced lines and text rectangle match where the text is drawn and stay within the room. It should also check that a text deliberately laid out past its widget or row is flagged by the check. Edge cases worth pinning are a stacked image with text and a text wider than its area, where the text starts at the area's left and textFits may be false.